Cropping with a margin factor so large it cannot fit in an int should still give the whole-frame-limited crop, the same as a large finite margin like 9.0. Today a margin such as 1e30 or infinity is not handled like that. It should be clamped to the frame, not lead to undefined float-to-int behaviour or a bogus rectangle.

The CropMargins cases already expect a large but finite margin of 9.0 around the 20×20 box at (40, 30) to be limited by the frame to {10, 0, 80, 80}. That row's comment says the bottom edge sets the limit. The margin computation probably scales the box size by the factor and converts to int before clamping against the frame. With a factor like 1e30 or infinity, that conversion overflows, which is undefined behaviour in C++. It can give a garbage or negative extent instead of the clamped rectangle.

I want to clamp in floating point before any integer conversion, capping the scaled margin at what the frame can hold, so the result cannot leave int range. I don't want to special-case infinity alone. Whatever the margin code does, these tests should pin down that both 1e30f and std::numeric_limits<float>::infinity() give exactly the same {10, 0, 80, 80} as the 9.0 case. NaN behaviour still needs a separate look.